The program's source carries a `read_mesh` helper that does nothing but forward its arguments, in a different order, to `read_mesh_file`. That extra layer adds indirection without adding behaviour. Mesh-file input should be read directly by the existing reader, so there is one obvious entry point and less code to maintain.

Right now `read_mesh(in, file_name, err, mesh)` exists only to call `read_mesh_file(in, mesh, file_name, err)`. The only call I know of is in `run_without_viewing`, on the `InputKind::mesh_file` branch. The wrapper just shuffles the parameter order, which is easy to misread next to the real reader's signature. I'll delete it and call `read_mesh_file` there with `*mesh`. I'm not keeping the wrapper under a clearer name, because it contributes nothing. Nothing else should change: the reader is handed the same stream, mesh, file name and error stream, and `--info` still prints the mesh afterwards.

Before deleting it, I still need to search the file and the project for other callers of `read_mesh`. Since it isn't in the anonymous namespace as far as I can tell, a header declaration might also need to go. No new test is needed. The existing mesh-file runs, with and without `--info`, should pass unchanged, which confirms the arguments still reach the reader in the right positions.